When the image-loading command sums several files, a file that passes the up-front check can still fail to read partway through summing. The accumulated image must then never be left holding a partial sum, and the documented behaviour should say so.

Today `load_img` collects every name and checks each file before summing any of them. Its comment promises that a failing file leaves `img_accum` and `img_count` exactly as they were before the command, and that the run then ends. That promise only covers failures caught by the check. A file can pass the check and still fail while its pixels are being read during summing. By then earlier files are probably already folded into `img_accum`, so it would hold a sum of fewer files than were named.

One fix is to copy the accumulator before summing and restore it on error, but that means holding a second full image. Since the run ends on any failure anyway, I would rather discard `img_accum` on a mid-summing read error. Nothing later can then see a short sum. I also need the BMP reading declarations from `lib/bmp.h` to see that error, and I am rewriting the comment to state both cases.

Tests should pin down both cases: a file rejected at the check leaves `img_accum` and `img_count` unchanged, and a read failure during summing ends the run with `img_accum` discarded.